In the level editor, most of the toolbar's buttons do nothing. The trigger/add-entity, light, shadow, sound, scene-settings (sky dome) and particle buttons only log that there is no window to open yet. Asking to add or edit an entity logs a "not in the editor yet" line. The editor should open all of these windows from the toolbar, and they should close cleanly. Closing one must leave the window that opened it usable again. The scene-settings window needs the scene's sky so it can preview the time of day. Typing into these windows must not set off editor key commands.

Today the editor's window hub (EditorGUI) creates and owns only the scene window (LevelEditWnd), the message, input and question boxes, and the toolbar. showAddEntityWindow and showEntityWindow are stubs that just write a log line. In the toolbar's table, every toggle except show_main_wnd has a null opener, so ToolbarWnd::press logs "has no window to open yet" and returns. Hiding is done by calling setVisible(false) on the CEGUI window directly, and the hideFirst windows are hidden through setWindowVisible. Neither path lets the window's own close logic run.

What's missing is ownership of the real windows: add-entity, entity, light, shadow, sky dome, sound and particle. I'll forward-declare each in the header and keep one pointer per window, defaulting to nullptr. initialise creates them all and calls initialise(this) on each after the layout loads, so they can find their CEGUI widgets. destroy deletes them and nulls the pointers. Each show method checks for null first, so calls before initialise or after destroy do nothing. There are getters so the GUI scripts and other windows can reach each one.

The toolbar's table holds pointers to EditorGUI member functions that take no arguments. Some of the show methods take a listener, though. showLightWindow gets a default nullptr argument for callers that don't wait on it. Because a default argument doesn't make a no-argument member-function pointer, I'll add thin inline openers, openAddEntityWindow and openLightWindow, which pass nullptr. I'll comment that these openers are the ones no window waits on. showEntityWindow keeps its int mode and turns it into a create flag by comparing with EntityWnd::kCreateMode. The header comment records that mode is kEditMode or kCreateMode.

Closing is the subtle part. A window opened with a listener disables that listener while it is up. If the toolbar just hides it, the listener stays disabled, and an open box may never be counted off. So I'll add closeWindow(windowName). It closes a layout window by name exactly as the window's own close button would: the opener is re-enabled and the count of open boxes drops. The toolbar calls it both when hiding its own window and for each hideFirst window. It only calls it for windows that exist and are visible, so a window that is already hidden isn't closed twice. closeWindow returns early when mGui is null.

The sky dome window needs the SkyDome to preview time of day. LevelEditorState owns the sky, so I'll add setSkyDome and getSkyDome, and the state hands the sky in right after building the hub and before initialise. That way SkyDomeWnd can pick it up during its own initialise. The member defaults to nullptr, so a state without a sky still works, and the window should cope with that case. These windows take typed names and values, so keyPressed in the state needs to swallow keys other than Escape while the GUI holds the keyboard. Otherwise "2" would end a spline recording and a blank would write a key frame.

Tests should check several things. Each toolbar toggle opens its window and hides the ones in its hideFirst list. Pressing a toggle again closes the window through closeWindow. After closing a window that was opened with a listener, the listener is enabled again. showEntityWindow passes the create flag only for kCreateMode. Calls made after destroy do nothing. Keyboard input in a text field does not reach the spline commands, but Escape still does.